The multigrid preconditioner only accepts an assembled finest-level operator, either as stored symmetric rows or as a general sparse matrix. On every lattice level it also stores an explicit prolongation matrix. For large grids the normal matrix is already available in stencil form, so assembling it just to hand it to the preconditioner, and then storing a prolongation per level, wastes memory and setup time. I want to build the preconditioner straight from the stencil normal matrix and move residuals between lattice levels without stored prolongations. Solutions and convergence must stay the same, and non-lattice inputs must keep working.

Today each level holds either `symmetric` (upper rows) or `matrix` (full rows). `build_levels` reads the diagonal and absolute row sums from whichever is present to get `inverse_diagonal` and the Gershgorin `spectral_bound`. When a dimension is given and the level is symmetric, `quadratic_spline_coarsening` returns both a sparse prolongation and the coarse positions. The code checks that the coarse count is at most `MIN_COARSENING * size`, transposes the prolongation into a restriction, and forms half of the coarse operator with `lattice_upper_galerkin_product`. If that returns nothing it uses `upper_galerkin_product`. The cycle applies `prolongation.multiply_transposed` and `prolongation.multiply`.

Two things force assembly. The finest operator has to be `SymmetricRows`, and the lattice Galerkin product takes an explicit restriction matrix. For a quadratic spline on a lattice, the prolongation weights follow from the positions alone. So a transfer object, built from fine and coarse positions, can restrict, prolong and enumerate the fine nodes of a coarse node without a stored matrix. That transfer object is `SplineTransfer`. I'll have `quadratic_spline_coarsening` yield only coarse positions and make the transfer with `SplineTransfer::create`. Only when `create` succeeds does the level keep the transfer and go on coarsening; `prolongation` stays for the aggregation path. Converting the stencil to `SymmetricRows` up front would be simpler, but it is exactly the assembly I want to avoid.

For the matrix side, I'll add a `stencil` optional to the level and a constructor that takes a `StencilNormalMatrix`. A stencil level counts as symmetric. Diagonal and row sums come from the stencil. `lattice_upper_galerkin_product` becomes a template over the matrix type, with instantiations for `SymmetricRows` and `StencilNormalMatrix`. It needs only `for_each_in_row` and `nb_rows` from the matrix, and `fine_positions`, `for_each_fine` and `nb_coarse` from the transfer. Coarse levels are still stored as `symmetric`, since the product returns sparse rows that `symmetrised` turns into full upper-stored storage.

Edge cases. If the lattice product refuses (reach or dimension too large), the fallback builds `transfer->matrix()` explicitly. For a stencil there is no upper-only product, so I form the whole `galerkin_product` with `stencil->full()`. Then I halve every value, because `symmetrised` probably adds the half to its transpose. This needs a check, since a factor slip here doubles the coarse operator. `create` consumes `positions` by move. If coarse positions existed but no transfer could be made, the positions are gone, so I drop to `dimension = 0` and treat the rest as a non-lattice problem. When falling back to aggregation, a stencil level has to be expanded to `matrix` and reset, like the symmetric case. The coarsest pseudo-inverse must also handle a stencil level, which happens when nothing coarsens at all.

Other places also change. The level struct needs `stencil` and `transfer` members. `quadratic_spline_coarsening` changes its return type. The constructor is declared in the header. Callers that assemble the normal matrix should probably switch to the new constructor, which I still need to look over. The cycle branches on `level.transfer` for `restrict_to` and `prolong`, and keeps the matrix path for aggregated levels.

Tests should pin down a few things. A preconditioner built from a stencil should give the same level count, coarse operators and preconditioned results, within rounding, as one built from the equivalent assembled `SymmetricRows`. `restrict_to` should equal the transpose of `prolong` on random vectors. The fallback Galerkin path for a stencil must match the lattice path, which I can force with a dimension or reach beyond the limits. A stencil on positions that fail transfer creation must still solve through aggregation.